In the parallel binary-splitting recursions for the P2B3 series (exact and ASR variants), the cutoff to sequential evaluation passes the caller's multiplication context straight through. Its task budget is therefore ignored or mismatched at the leaves. The leaf work should run with a context sized for that leaf's share of the tasks, so leaf multiplications neither oversubscribe threads nor fall back wrongly.

Right now P2B3_BSR_exact and P2B3_BSR_ASR stop forking when ctx.tasks is 1 or less, or when b - a is below FORK_TERMS. They then call the _seq worker with the original ctx. In the second case the range is small but ctx may still report many tasks, and merge_tasks, the budget this subtree is meant to use, is thrown away. So the sequential leaf's multiplications run with a context that does not match its real share of the parallelism. Probably some calls oversubscribe, and others split work assuming threads that are busy with sibling subtrees.

The fix is to hand the _seq functions a context built by sequential_context(ctx, merge_tasks). I am using the same helper in P2B2_BSR, so all series types share one rule. I would rather not lower ctx.tasks in place or add a third cutoff condition, because the helper keeps the policy in one spot. I should check how sequential_context handles merge_tasks of 0 or 1, and whether other BSR variants need the same fix. A test should check that P, Q, R, D and T come out bit-identical across task counts, including ranges just under FORK_TERMS.